Today a user can be saved without a security profile, and such users are then hidden from user setup, with no way to give them one. A user should be storable only with a profile; saving without one should be refused with "Please enter a Security profile." and the typed row kept for completion. Users already stored without a profile should be listed so an administrator can fix them.

In this test file, DataModuleRules builds its awkward fixtures through the application's own editing paths. NullFieldsAreNeverCopied inserts a user through UserSettingsTable with only UserID set. AccessListsAndLookups passes null values through addAccess. Once posting a user requires SecurityID, the first fixture can no longer be created that way. The access rows with null fields probably hit a similar rule, though I still need to check what addAccess enforces now. Both tests are meant to show that loading copes with data stored before those rules existed, so the data itself must stay.

So I write these rows directly with engine::Inserter into "User.db" and "accesslist.db", bypassing validation. A short comment on each marks it as older data. Logical columns are stored as 0 and 1, so the true flag becomes 1 and a null needs a typed int QVariant. The assertions stay as they are: the blank user still reads back with profileId -1, and logon with the partial access rows still succeeds. Other suites that relied on profile-less users need the same treatment. Tests that save a new user must now pick a profile first, and the hidden-user expectations flip to listed.